When a working proxy cannot reach the service host and answers CONNECT with 502 or 504, the client blames the proxy and leaves the bad host in service. The host should be the one failed and taken out of rotation. Likewise, a host that answers 407 itself, with no proxy in use, should count as that host's failure. The fake office proxy needs a way to answer "502 Bad Gateway" so tests can cover the unreachable-host case.

Right now, endOf treats any CONNECT status of 300 or more as the proxy refusing. It maps that to a proxy error, so a 502 or 504 from the proxy lands on the proxy and not on the host it could not reach. A 407 in the origin's head is also always read as a proxy asking for credentials, even with no proxy configured, and the same holds in WorkerDownloader::on_head. I plan to treat a tunnel status of 502 or 504 as the host being unreachable, and keep it out of the proxy-blaming branch that follows. I will also require proxyFor to be non-empty before reading 407 as a proxy's demand. Once that is done, errorOfStatus no longer needs its own 407 case.

For tests, I am adding a NoWay mode to Fakes::OfficeProxy. It goes next to Serve, Refuse and CloseTunnel and answers every request with "502 Bad Gateway", the same way admit already answers with 403 in Refuse mode. I am also adding a "no way" row to theFailingPeerIsBlamed that expects proxyFailed to be false. The 407 host test should now expect one hostFailed signal, the request to move on to the second host and get a 200, and only that second host to stay alive.